Loading a gravity survey keeps the whole station table in memory for the entire calculation run. For a national survey that is a lot of memory held for the full run, even after the window index has read the table and holds what the estimates need. The table should be allowed to leave memory when it grows large, and memory used while loading and indexing should be returned once indexing is done. Nothing about the stored data or the estimates should change. The table is never kept after the run.

Today BeginLoad opens the database as ":memory:", so every page of the xyz table stays resident until the connection closes, at the end of the run. The window index reads the table whole before the passes run. After that the table only answers occasional lookups such as StoredPosition and FetchInSquare, yet it still holds all of its memory. The cause is the choice of store: an in-memory database cannot spill.

An empty filename gives SQLite's private temporary database. It lives in the page cache while small and moves to a file of its own, deleted on close, beyond that. The table's creation, the transaction and the prepared insert stay as they are. Because the data is scratch that never outlives a failure, I turn off the journal and synchronous writes so the load is no slower than before. The primary key fills in file order, not key order, and the index build reads the whole table, so a small cache there would thrash. I therefore use a large cache (65536 KiB) for loading and indexing. A new SettlePointTable then drops it to 4096 KiB and runs PRAGMA shrink_memory. RunPasses has to call it right after the index build, before the StopRequested check, so a stopped run still gives the memory back. The header comment for BeginLoad needs rewording too.

The journal pragma must run before the transaction begins, since it cannot change inside one. Tests should check that a table large enough to spill gives the same stored positions and window rows as before, and that lookups after SettlePointTable still return the same results.